The parallel helpers in the compute layer, and the encoder and decoder code built on them, always split their row work over one implicit global set of compute threads. A caller cannot choose which threads run a given model's layer norm, softmax, GELU, widening or matrix products. For example, two transcriptions cannot each use a separate pool of threads. The parallel kernels should run on whatever thread pool the caller supplies.

Today widenRows, layerNorm, softmaxRows and biasGelu each call a free parallelFor to split rows over the compute threads. The encoder's attendAllHeads, and the cross-attention setup in the DecoderSession constructor, do the same through compute::parallelFor. None of them say which threads do the work, so every caller shares one implicit pool. The header comment only says work is split "over the compute threads by rows". Nothing lets an engine hold and pass its own pool.

I want each parallel entry point to take a const ThreadPool& as its first argument and call pool.parallelFor. That means including the ThreadPool header here. I could add a global "current pool" setter instead, but that hides the dependency and breaks when two sessions run at once, so I pass the pool explicitly. The single-thread variants (layerNormRows, softmaxRow, exponentials, the matVec row helpers) run on the calling thread and keep their signatures. The kMinParallelWork shortcut in layerNorm and biasGelu stays as it is, so small inputs still run inline without touching the pool.

The pool has to be threaded through everything above. linearGemm and runEncoder take the pool, and gemmTransposedB and gemmTransposedHalfB take it too. DecoderSession stores a reference, threads_, so the pool must outlive the session. I still need to check the remaining callers, the GEMM headers and any tests. A test should check that each function gives the same output under pools of different sizes, including a one-thread pool. It should also check that inputs under the threshold do not depend on the pool.